When a file goes into a multipart upload body, the body only reads from the file at its path. If anything rewrites, truncates or replaces that file before the upload finishes, or between retries, the request can no longer be sent as built, or the bytes sent no longer match what was intended. For firmware-style uploads I want to be able to fix a file's content at the moment it is added. Every later send should use exactly those bytes, with their SHA-256 known. I also want to be able to ask whether the file on disk still matches what was taken.

Today a SentFile opens the path once, keeps the descriptor, and records the file's identity: the same file, its length and its change times. Unchanged compares the descriptor's identity with that record and also reopens the path to make sure it is still the same file. Read serves bytes from the descriptor. So the body always streams the live file. The best the stream can do when someone touches it is notice and refuse. There is no way to keep sending the content as it was.

The fix I want is a snapshot taken up front. A static SentFile::Copy opens the original through the existing constructor, which already throws a std::system_error naming the path. It then asks os::MakePrivateFile for a file of this process's own, passing the original's length. It copies the content across in chunks of at most 1 << 20 bytes, feeding each chunk to net::Sha256 and writing it with os::WriteAll. I considered holding the whole file in memory instead, but firmware images can be large. The platform helper already chooses memory or an unnamed file on disk. Hashing while copying avoids a second pass. After the loop I call original.Unchanged(), because a writer during the copy would leave a mix of old and new bytes; that throws a runtime_error. A zero-byte Read before the expected length means the file shrank, which is the same error. An empty file simply skips the loop.

After copying I try os::SealPrivateFile. When sealing works, the copy cannot change, so Unchanged returns true for it. When it does not, as with an on-disk file, I record the copy descriptor's identity and compare against it. A copy never reopens its path in Unchanged, because the path no longer matters for what is sent. OriginalUnchanged compares os::IdentityAt(path_) with the original's identity, so callers can still tell whether the file on disk moved on. Sha256 and Copied expose the rest. Copy needs a private default constructor and new members in the header.

THttpDataStream::AddFile gains a defaulted bool that picks Copy over the plain constructor. The SentFile is built before the part's header text is appended, so a throw still leaves the body untouched. I also add Files() so tests and callers can reach each part's SentFile in order.

Tests should cover one size below os::kMemoryFileLimit and one past it. For each, the hash must match, Unchanged and OriginalUnchanged start true, and after rewriting and appending to the original, OriginalUnchanged turns false while Unchanged stays true and Bytes() still contains the original content. Writing to the copy through /proc/self/fd must either be refused or make Unchanged false, and for the in-memory size it must be refused. A missing path must throw a system_error with ENOENT naming the path, and leave Files() empty.